Formula preparation treats upper-case letters as if they were not part of a word. As a result, a variable letter written next to one, as in "xMax", is wrongly seen as standing alone and gets replaced by its value. Letters should count as word characters whatever their case. The string helpers should also be able to support "did you mean" hints for mistyped names.

Today `String::Compare` and `operator<=>` order strings by unsigned byte value, so "A".."Z" sort below "a". `IsWordCharacter` tests the ranges "a".."z" and "0".."9" with those operators, so an upper-case letter fails both tests. Changing `Compare` itself is tempting, but other callers probably rely on byte order and equality, so I add a separate `LexCompare` instead. It folds only ASCII A–Z to lower case, compares every other byte by value, and when one string is a prefix of the other, the shorter one sorts first. "a" and "A" then compare as 0 under `LexCompare` while `operator==` still tells them apart, which is intended. `IsWordCharacter` switches to it.

I also add `EditDistance`, a Levenshtein distance kept in a single row, for suggesting known names. It needs `<vector>` in the implementation file. Tests should pin "B" between "a" and "z", "Q" as a word character, "ab" after "a", the distance between "sinn" and "sin" as 1, the distance from an empty string to "abc" as 3, and "kitten" to "sitting" as 3.